Three places in this collation code walk the items of an ICU set by hand: excluding contractions from the fast lookup table, checking whether a tailoring touches ASCII, and checking whether the root collation has ASCII-only contractions. Each repeats the same item loop, the fixed 64-unit buffer and its own failure handling. This makes the three easy to drift apart and hard to read. I want one shared way of walking set items, so each caller only states what it looks for. Every caller's results must stay exactly as they are, including what happens when an item cannot be read.

Today `ExcludeContractions`, `TouchesAscii` and `RootHasAsciiContractions` each call `uset_getItemCount`, then `uset_getItem` into a `UChar text[64]` buffer, and use the returned length to tell a range of single characters (length zero) from a string. Each handles a failed item in its own way. `ExcludeContractions` fills the whole `excluded` vector with true and keeps looping. `TouchesAscii` returns true at once. `RootHasAsciiContractions` folds the failure into `found`, which also starts as true when opening the set failed. The loop bodies differ only in what they test, so the boilerplate is the real cost.

I plan one template helper next to `Walker()` that walks the items and calls a visitor with first, last and the item's text as a `std::u16string_view`, where an empty view means a range. The visitor returns false to stop early. The helper returns false only when an item could not be read, and true both when it finishes and when the visitor stops it. That split lets each caller keep its failure rule outside the lambda. The alternative, having the helper collect items into a vector, would cost allocation and lose the early exit that `TouchesAscii` and the root check rely on. I also want a small `IsAscii(char16_t)` predicate, since "below 0x80" is written four times.

I need to check that behaviour is unchanged. In `ExcludeContractions` the old code kept going after a failed item, but it then set everything to true anyway, and later exclusions only set true. So stopping at the failure and filling afterwards gives the same vector. The range branch still does nothing when `asciiOnly` is set and otherwise excludes every character from first through last. The string branch still requires every unit to be ASCII, or to have `Slot(c) < kSlots`, before it excludes the last unit, now `text.back()`, which is safe because the view is non-empty there. In `TouchesAscii`, a range counts only by `first < 0x80`, as before, and a string by any ASCII unit. A read failure still yields true via `touches || !read`. In `RootHasAsciiContractions`, `read` is false when `ucol_getContractionsAndExpansions` failed, and the helper is then not even called. A range never counts, a string counts when all of it is ASCII, and the result is `found || !read`. Both sets are still closed before returning.

On edge cases, a string longer than the 64-unit buffer makes `uset_getItem` report an error status, so it takes the failure path exactly as before. Building the view from `text` assumes `UChar` is `char16_t`. I believe it is in C++ builds of ICU, but I should confirm the project does not override that. I also want to confirm that `<string_view>` and `<algorithm>` are included in this file. The lambda in `ExcludeContractions` calls the private static `Slot` and reads `kSlots`. It is defined inside the member function, so that access should compile.

Nothing outside these three functions should need to change. The public behaviour of `MakeTextCase` and the collation checks is meant to be identical, so callers stay as they are.

For tests, I want the current outcomes pinned down rather than new ones. `RootHasAsciiContractions` should return the same value as before against the linked ICU. A locale whose tailoring involves ASCII letters, probably one with a multi-letter contraction, should still be reported by `TouchesAscii` and still route names through the slow path. A locale tailoring only non-ASCII characters should keep the fast ASCII path. Comparing the exclusion table, or the resulting comparisons, before and after for a few tailored locales would catch a slip in the range or contraction branches.